Only 30 level backgrounds get painted, numbered 0 to 29, and their theme simply cycles Quenat, Maya, last pack every ten numbers. The game has more packs than that: each pack of ten levels should have its own ten backgrounds, pack p's starting at (p − 1) × 10, with numbers of three digits from 100 on. Packs 1 to 5 should look like Quenat, 6 to 10 like Maya, and the last pack should keep its own look, 110 backgrounds in all. Without this, later packs have no backgrounds, or backgrounds in the wrong campaign's style.

Today this file does two things. It paints level backgrounds in three themes, and it paints the puzzle picture with its pieces. `PaintBackground(number)` takes `theme = (number / 10) % 3` and `n = number % 10`, and sends each pixel to `Quenat`, `Maya` or `Nebula`. Each theme varies by `n`: the hue shifts in Quenat, Maya picks one of five stone hues and saturations with `n % 5` and adds a sun disc on odd `n`, and the nebula tints shift with `n`. That scheme assumes exactly 30 backgrounds with the themes in rotation. The header matches this with `kBackgroundCount = 30` and "three themes of ten".

That assumption is wrong for the campaigns. Backgrounds belong to packs of ten. Quenat runs through packs 1 to 5, Maya through 6 to 10, and the last pack has its own style, so 110 numbers are needed. Extending the `% 3` rotation would put Maya art in pack 2 and nebulae in pack 3. Simply raising the count would reuse ten looks per theme with nothing more than `number % 10`. The theme has to come from the pack, and levels within one campaign should differ more than a ten-step cycle allows.

Because of that, I am taking background painting out of this file altogether. It will leave with `Quenat`, `Maya`, `Nebula` and `PaintBackground`, and this file will keep only `PuzzleScene`, `Owner`, `PaintPuzzleBackground` and the piece painting. The background code is about to grow: pack-to-campaign mapping and more variation per level. Keeping it in its own file stops it from cluttering the puzzle code. Patching the switch in place would leave a theme rule here that disagrees with the new header comment. The top comment of this file changes to describe only the puzzle picture. `PaintBackground(int)` keeps its name and signature, because the scene list still calls it as `PaintBackground(n)` for every n below `kBackgroundCount`. Its new home must define it before this file stops doing so, or the link fails.

Some things still need checking. `PuzzleScene` and the piece code may be the only remaining users of helpers such as `Cells`, `Fbm`, `Hash2`, `Smooth`, `Hsv` and `Mix` in this file. I'll check whether any include here existed only for the removed themes, such as whatever provides `std::fabs`, `std::exp` and `std::hypot`. `<algorithm>` and `<array>` stay. In the scene list, each entry's description moves to "pack N, theme" with `pack = n / 10 + 1`. The file name is built with `Two(n)`, and the header promises three digits from 100 on, so `Two` probably needs a look to make sure it doesn't truncate or pad 100 to 109 wrongly.

Edge cases sit at the boundaries. Number 49 is pack 5 and must be Quenat. Number 50 is pack 6 and must be Maya. Number 99 is pack 10, still Maya. Numbers 100 to 109 are pack 11, the last pack. Nothing should be asked for at or above 110. Any per-level variation that divides by something, like the stone tables indexed by `n % 5`, must stay in range for every level in a pack.

A test should check that `kBackgroundCount` entries are produced with paths "bg00" through "bg109". It should check the theme in each entry's description at numbers 0, 49, 50, 99 and 100, and that every `PaintBackground(n)` returns an 800×600 image. It should also compare the puzzle background and pieces against their previous output, since moving the background code out of this file should leave them unchanged.